Confirming a batch of orders, or a batch of items of one order, costs database round trips in proportion to the batch size. Each order gets its own status lookup, its own lock check, its own update and its own history insert, and items work the same way. Large batches are slow, and they hold the transaction open longer. Confirmation should take a fixed number of statements however many keys it carries. The checks, the error messages, the history written and the deadlock-avoiding lock order on PostgreSQL must all stay as they are.

Today `ConfirmOrdersOnce` first calls `LockRows`, one `SELECT ... FOR UPDATE` on PostgreSQL. It then loops over the orders. For each one it calls `TOrderStore::RequireOrder` and `CheckNotHeld`, each a query of its own, and checks that the status is "1". A second loop runs one `UPDATE PEDIDO` per order and checks `RowsAffected() == 1`. It then calls `WriteHistory`, which is one INSERT per order. `ConfirmItemsOnce` locks the order and the items, reads the order, checks the lock, and then does a query, an update and an insert per item. A batch of n keys costs about 3n statements or more. That per-key pattern is the whole problem.

My plan is to read everything a confirmation needs in one statement per table. A single SELECT on PEDIDO, filtered with `KeysIn`, returns NRPEDIDO, IDSITPEDIDO and a correlated subquery over BLOQPEDIDO for the holder: another operator whose lock has not expired. On PostgreSQL that same SELECT takes the lock. With `ORDER BY P.NRPEDIDO` and `FOR UPDATE OF P`, the rows are locked in key order, which keeps the old deadlock avoidance without a separate locking query or a `std::sort`. `OF P` confines the row lock to PEDIDO, so BLOQPEDIDO is only read. Items get the same treatment in a read of ITEMPEDIDO ordered by NRITEMPED. I could keep `LockRows` and batch only the reads, but then the lock and the read are two statements where one does both.

I load the results into a `std::map` and walk the caller's list in its own order. For each key I raise not-found, then held, then not-pending. That keeps the same precedence, and the same choice of which order's error wins, as the old loop. The not-found text used to come from `RequireOrder`. I'll write it locally, and it still needs a check against the store's wording so clients see the same message. For the holder I take `MIN(CDOPERADOR)`. The old code named whichever row came first, so MIN makes the name deterministic when several operators hold locks. A NULL holder, meaning nobody holds the order, reads as empty through `get_if`.

The writes become one UPDATE restricted by `KeysIn` and one `INSERT ... SELECT` for the history, through a small helper that appends the key filter and returns `RowsAffected`. I compare the affected count with the batch size. That only holds if the keys are distinct, which is probably what `TUniqueKeys` ensures before these functions run, and I should confirm that. The guard message becomes "Um dos pedidos" / "Um dos itens", since a bulk update cannot tell which key failed. That is acceptable for a guard the transaction already rules out. Order history still gets a NULL NRITEMPED, and both history inserts still record '1' to '2' with the operator and `P_AGORA`.

The item path still has to lock the order row before the items, so I reuse the order read with a single key. Because the bodies no longer depend on anything defined after `WithRetry`, I move them above it and drop the forward declarations and the second anonymous namespace. `WriteHistory` and `LockRows` go away. `<map>` is needed, and I need to check whether the `TOrderStore` include is still used anywhere in the file.

Tests should pin down several things. A mixed batch must fail on the first bad order in input order, with the same messages for not found, held (including the holder's name) and not pending. A successful batch must produce one history row per order, with a NULL item, and one per item for item confirmation. A failed batch must leave nothing changed. The PostgreSQL path should be exercised with overlapping concurrent batches. A benchmark comparing a large batch against a single confirmation would show that the cost no longer scales per key, and the benchmark reporter's medians and ratio output suit that comparison.